The details panel for a cam shows its source, age and update rate, but nothing about motion. Now that motion can be watched, users need to see the current motion level and its threshold for the selected cam. When motion is not being watched, the panel should say so plainly.

DetailsBlock builds its caption/value rows with makeRow at fixed positions. The last row, Update Rate, sits at 2400. writeDetails fills each label from CamDetails and falls back to "not known yet" when the update rate is empty. Motion watching now exists elsewhere, and CamDetails probably carries a motion string, filled in for watched cams with the level and the threshold. The panel just never shows it. I am adding one more row in the same style, "Motion:", one step lower at 2640 with the same column widths. I will keep the widget as an m_motion member, like m_updateRate.

In writeDetails, an empty motion string means the cam is not watched, so the label reads "not watched". Unlike age, which is only set when non-empty, the motion label is always overwritten, so a value from a previous cam cannot linger. I still need to check that the group box height fits the extra row. A test should check both the empty case and a filled string.